Opening a file for import reads the whole file into memory before anything is imported, so a file near the size cap holds that much memory for as long as the set stays open. The reader should find the lines up front but bring a line's bytes in only when that row is asked for, keeping memory use small whatever the file's size. Because the file is then read again during the import, a file changed in place since it was opened must import nothing, and the user must be told the file changed or cannot be read.

Today `ImpDSet::open()` checks the file, then reads it into one `QByteArray` in pieces. The buffer grows to at least the reported size plus one and gets `adviseLargePages`. The loop stops when the total passes `MaxFileSize`. The buffer becomes `m_bytes`, and `forEachLine` records each line's start and length in `m_lines`. `rawRecord` then slices `m_bytes`. Every byte of the file stays resident until `close()`, which is the cost I want to remove.

I still need the line table in `open()`, because `recordCount()` and row access by index depend on it. So I keep scanning the whole file once, but through a fixed 1 MiB buffer. I record spans as I go and throw the bytes away. The scan has to split lines exactly as `forEachLine` does. CR, LF and CR LF each end a line, and so does a CR followed by another CR. A final line with no terminator counts only if there are bytes after the last break, so a trailing break adds no empty row. The tricky case is a CR at the end of one read and an LF at the start of the next. An `afterCr` flag carried across reads handles it. The size-cap check stays after each piece, with the message built once.

For reading rows, I keep the `QFile` open in a `std::unique_ptr`, held in a member. With a member like that, the constructor and destructor probably have to be defined out of line. Rows are fetched by index, so re-scanning sequentially is no good. Mapping the file would mean trusting its contents under our feet. A cached window that reads on demand fits better. `lineBytes(row)` reads a window of 1 MiB, or less where the file ends sooner, starting one byte before the line. It reads more when the line is longer than that, and never past the recorded size. Reading the byte before and the byte after the line lets me check that both are line breaks. That check, plus comparing `m_file->size()` with the recorded `m_size`, catches a file that was cut short, grew, or had its breaks shifted at the same size. It cannot catch an edit that leaves every break in place, and I won't claim it does. On any short read or failed check I set `m_readFailed`, store the "changed since opening" message in `m_error`, and return an empty view, and on a short read I also clear the window. After that the flag makes every later row fail fast.

The window members have to be `mutable`, since `rawRecord` is const. `close()` must reset the file, size, window, window start and the failed flag. The header needs these members and a `readFailed()` accessor. The large-pages include is no longer needed here. A row that comes back empty would otherwise import as blank values. So the caller, probably `importRecords`, must check `readFailed()` after fetching rows, import nothing, return -1 and pass the error on. That code still needs a look to make sure it takes the rows already applied back out.

Edge cases to get right: a line at offset 0 has no byte before it, and the last line may have no break after it, so both checks are guarded by position. `from` is clamped at 0 and `to` at `m_size`. A line longer than the window still fits, because the read size is the larger of the window size and `to - from`.

Tests should cover a file of many lines well past a mebibyte, a CR LF split exactly at the 1 MiB read boundary, and one line longer than a mebibyte between short lines. For changes after opening, I want a file cut short, line breaks moved at the same size, and lines appended. Each of these should leave `importRecords` returning -1 with `readFailed()` set, for both transfer and beneficiary packets.